Requests sent to a scanner over the still-image path never report how much data actually moved. A scanner that answers with fewer bytes than were asked for (an INQUIRY of 200 that returns 96, say) leaves a residue of zero. On a WOW64 host the caller's buffer is also overwritten past the real reply. When the worker thread cannot start, commands quietly look successful and queued requests never complete. A program that exits without TermTransport leaves the forwarding thread running. Residue, buffer contents and failures should be accurate on every path, and exit should be clean.

Right now `SendCommand` returns only success and a status byte. `Execute` never touches `srb.residue`, so whatever the caller left there stays. Callers that rely on residue to detect a short reply, such as the text-reply and image-size reads, cannot tell a complete answer from a truncated one. The WOW64 flat path is worse. On success it copies a full `length` bytes from after `kFlatReplyHeader`, whatever `actual` says, so bytes the scanner never sent overwrite the caller's buffer. On a failed Escape nothing is copied at all, even though a short reply ends in CHECK CONDITION with its data already delivered.

I'll give `SendCommand` a `moved` out-parameter and set it to zero first. For the flat reply with data in, moved is `actual` minus the header, clamped to `length`, or zero if the reply is no bigger than the header. Only that many bytes are copied, and they are copied before the failure check, so a CHECK CONDITION still hands back its data and leaves the rest of the buffer as it was. Data out in the flat form has no count in the reply, so an accepted request counts as all of `length` and a failed one as nothing. For the 32-byte structured request and the 0x1002/0x1001 codes, the driver's `actual` is the count; I clamp it to `length`, and data-less requests move nothing. The emulated service has to fill `actual` in `Structured` too, and the driver contract gets a note that every request reports moved bytes, including after CHECK CONDITION.

`Execute` sets residue to `bufferLength` on entry, because nothing has moved until the driver says so. That covers the early error returns. After sending it becomes `bufferLength - moved`, or zero when there is no data phase. I also move the `g_sti.device` check into `Execute` itself, so the posted lambda can just call it.

The worker handling needs the same attention. `OnWorker` default-constructs its result and ignores whether `PostWorkerCommand` ran anything. Since 0 means success for `StiOpen`, `StiLock` and others, a worker that cannot start reports success. I'd rather each caller name its failure value explicitly than rely on a default. That is `kTransportNoDevice` for open, lock, unlock, enumerate and restart, and 0 where startup or the timeout setter already treat 0 as their fallback. `StiExecute` must complete the SRB with an error and full residue when posting fails; otherwise the caller waits forever.

`WorkerReaper` currently stops the worker with an empty shutdown. The forwarding thread that the worker started, along with the device and STI object, then survives into static destruction. Pulling the shutdown body into `ShutDownSti` lets both `StiShutdown` and the reaper run the same teardown. It needs a forward declaration because the reaper sits above `ReleaseDevice`.

Tests should pin down several things for all four routine sets. A short INQUIRY (200 offered, 96 returned) must complete with residue 104, the 96 inquiry bytes in place, and the trailing 104 bytes still holding their fill value. A request to a scanner marked absent must fail with residue 200. A death-style test should show that a process exiting while forwarding runs exits with code 0. Another should show that, with thread creation denied, startup, open, lock and enumerate all report failure. Command-level tests should confirm that short replies now fail the image-size and text-reply reads on both the SCSI and still-image paths.